The shell tests carry more ceremony than they need. Set-up that belongs together is split over many statements. Checks on a single case are spread across separate assertions, and some of those lack the case label, so a failure does not say which row broke. The start-up test builds a temporary program folder and a game by hand. I want these tests shortened and made easier to scan. Each must check exactly what it checks today, and every failure must name its case.

In the poll-order test, each case calls startUp and startPlaying on separate lines, then assigns difficulty, the lanes and the gauge one statement at a time. The final comparison is spread over three lines. None of these assignments has a side effect that depends on order. Difficulty, heroLane, cursorLane and gauge are plain fields, and none is read before the key script runs. So I can group them into comma expressions and set difficulty next to gauge without changing behaviour. The tuple comparison keeps its `<< c.script` label and just goes on two lines.

The start-up test creates a fake::ProgramFolder and then constructs Game with a start tick and the folder path. I would rather use fake::FolderGame, which bundles the two. It probably owns the folder and exposes the game as g and the form as f, so the key script is set through g.g.sv. I still need to confirm that it gives the same starting conditions: no settings file, which means stage 2. The shift-key lambda still captures the case and only answers for key 16.

That test also asserts the open-menu array and unlockStage in two separate EXPECT_EQs. The second has no stage label, so a wrong unlockStage gives no hint which case failed. Comparing one tuple of (open, unlockStage) against (c.open, 2), labelled with c.stage, fixes that and removes a line. Any failure now reports the stage. The expected values stay the same: the menu pattern for each stage and unlockStage staying at 2 whatever stage is applied. The tests should pass unchanged.